Copying a sparse file with copy_file currently fills in its holes. A disk image or preallocated file that is mostly holes comes out taking its full length on disk, which can exhaust the target. This is always true when the source is on another file system, where the copy falls back to reading and writing. I want the copy to keep holes as holes wherever the file system supports them, so it takes no more room than the source. Bytes, length, mode and modification time must still match exactly. Pseudo files such as those under /proc and /sys must still copy correctly.

Today copy_contents first calls copy_file_range in chunks of up to 1 GiB. It falls back to a plain read/write loop with a kBlockSize buffer when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also falls back when the kernel copy returns nothing at all even though the size at open was non-zero. The fallback writes every byte it reads, including the zeros that holes read as, so that path always produces a fully allocated file. Whether the kernel copy keeps holes depends on the file system, and I don't want the contract to rest on that. A cross-device copy goes straight to the fallback, and that is exactly the case where a large sparse file hurts most.

I want to copy by data ranges instead. The plan is to find each range of data in the source, copy only that range at the same offset in the target, skip over the holes, and set the target's length at the end. That last step matters for files that end in a hole or are entirely hole.

The existing loop suggests an alternative: scan the read buffer for zero blocks and seek over them. I'm rejecting it because it would turn genuine runs of written zeros into holes and would cost a scan of every byte. Following the source's own layout preserves what is actually there.

This is enough logic to deserve a home of its own, so I'll move the copying out of the file-operations code into a separate posix unit and drop the size argument. The size at open is not trustworthy for pseudo files: they report either no length or a whole page, and may give the kernel copy nothing. So the new code should probably decide by what reading returns, never by the reported size. The callers' contract in the FileOperations comment needs a sentence about holes staying holes where the file system has them.

Edge cases to cover:
- empty files
- files smaller than a block
- files with no holes and a length that is not block-aligned
- a 1 GiB file that is all hole
- a hole at the start or at the end
- data that starts and ends mid-block
- many small separate data ranges

When a data range ends inside a block, the copy fills the rest of that block. So the allowed growth is one block per piece, not zero.

Tests need helpers to build sparse files, find the next data offset and learn the allocation block size, which probably have to be added to the testing support. ScratchDir needs a constructor taking a base folder, so the test can place sources on /dev/shm when it is a different device and force the refused-kernel-copy path. For each shape and source folder the test should check:
- the bytes match; for very large files, windows at both ends, the middle and each piece, plus that the copy's first data offset equals the source's, so stray trailing bytes would show
- length, mode, nanosecond modification time, a new inode with one link
- where both file systems keep holes, that the copy's allocation stays within the source's plus a block per piece

A separate test should copy /proc/version and a /sys file and expect exactly what reading them gives, non-empty, skipping if neither exists.